Several generator tests each carry their own copy of the same setup. Each writes a grammar text to a per-process temp file, reads it as a source, and runs a front end. Each then merges the standard counts and checks the "%expect" lines. The copies have already drifted: one skips the expectation check. I want a single shared way to do this so the tests stay consistent and the setup is easier to maintain.

In this lexical test, build() does the whole job itself. It writes head plus the text to a TempDir file named with getpid(), because ctest may run tests side by side. It reads that file with Source::read and calls build_lexical with a listing stream and a counts map. It then folds in standard_counts, calls check_expectations, and copies counts and listing out when asked. The LR fault test repeats almost the same steps through build_lr. The free-text test calls build_lexical with a null listing and never checks expectations. So the steps differ in which front end runs, in the file prefix, and in whether the listing is kept and expectations are checked. That suggests two shared helpers: one that writes a temp grammar from a prefix and a text, and one that takes the front-end function, the path and optional counts and listing outputs. I'll put them in test_support.

This file then needs only the new header. Its includes of unistd.h, fstream, Source.h and frontends.h can go. The free-text test will now run check_expectations, which it skipped before. I need to confirm that none of its grammars carry an "%expect" that fails. I also need to confirm the shared writer keeps binary mode, so the line numbers in fault messages stay the same. The existing fault-message assertions should pin this down. In the same spirit, I'll move the FSA Rows, fault_of and wout_of helpers into a shared table_rows header.